The helpers in the platform layer that turn Qt mouse buttons, keyboard modifiers and key codes into the values our event signals carry have "vb"-prefixed names: vbButton, vbButtons, vbShiftState and vbKeyCode. That prefix is unclear, and it breaks from the plain naming used elsewhere. I want these helpers to have neutral, descriptive names, and I want every caller to use them, including the list/tree view and the meta panel view. Behaviour must not change. Mouse, key and drag-and-drop events should deliver exactly the same values they deliver today.

Right now ListTreeView builds its outgoing signals through platform helpers. mousePressEvent and mouseReleaseEvent call vbButton on event->button(). mouseMoveEvent, dragOver and dropEvent call vbButtons on event->buttons(). All five call vbShiftState on the modifiers. The results go into MouseDown, MouseMove, MouseUp, OLEDragOver and OLEDragDrop, together with twip coordinates. MetaPanelView uses the same helpers, plus vbKeyCode, in its key and mouse handlers. Nothing here is broken. The issue is only that the names carry a prefix whose meaning is unclear and that does not say what the functions do.

I'm going with a straight rename that follows the pattern "what is being converted, then Of": buttonOf, buttonsOf, shiftStateOf and keyCodeOf. That keeps the split between singular and plural for button versus buttons, which matters because press and release report the one button that triggered the event, while move and drag report the whole held-button mask. I looked at folding the two button helpers into one, since the call sites seem to suggest it, but they take different inputs and probably return different encodings, so merging them would risk changing values. I'm also not leaving the old names in place as aliases. A second name for the same thing is what this task is meant to remove, and with no old names left, the compiler will flag any call site I miss.

The helper declarations and definitions in the platform layer need the same rename. So does every caller in other files, and I still have to search the project for any remaining vb-prefixed uses. Around the calls, nothing else changes. The QPointer self guards, the early returns after each emit, the twipsFromViewportPoint conversion, effectsOf, and the Qt::CopyAction setDropAction in dropEvent all stay as they are.

Because this is a rename, the main thing a test should pin down is that behaviour is unchanged. A press or release with a given button and modifiers should emit the same button and shift-state values as before. A move with several buttons held should still report the combined mask. Drag-over and drop should still report the buttons and modifiers along with the effect and coordinates. On the MetaPanelView side, key down and key up should still skip code 0 and ignore auto-repeat on release. Any existing tests that call the old helper names directly will need to be updated to the new names.